The simulator only follows a ramp plan step by step while the motor moves. Nothing can ask a plan where the motor will be at a given moment, or lay out a whole planned course as points. That is needed to show the planned move ahead of time, for example drawing its position and velocity over time, without running the motion.

Today RampPlan::append stores each piece with its starting distance and duration, and tracks only the total distance. MotionAxis::follow walks the pieces by subtracting durations from a running piece time, then evaluates the cubic inline. So a piece has no absolute start time, and the plan has no overall duration. I want each piece to record when it begins, and the plan to keep a running total in a new m_duration. Then an at(time) lookup can pick the piece whose begin is the last one at or before the time. It evaluates that piece, with the time into the piece clamped to the range 0 to the duration.

The cubic evaluation moves into Piece::at so follow and the point sampler use the same formula. The edge cases are these. An empty plan returns a zero state. A time before the start clamps to the first piece at zero. A time past the end clamps to the last piece's end, which is before any drop to rest. A time exactly on a boundary belongs to the later piece. Tests should pin down continuity at boundaries, the clamping at both ends, and that duration() equals the sum of the piece durations.